When a Jet CREATE TABLE is translated for SQLite, the primary key columns keep accepting Null. The exception is when the key is the rowid (a counter column or a single INTEGER key). So a client's delta can insert a record whose key is Null, and that record gets committed. In Jet, a key column never holds Null.

The wanted behaviour matches Jet. A record whose key is Null fails on its own with a NOT NULL error and the skip response. The other records in the same apply are committed. The table stays readable, with the good rows intact.

Today createTable in the translator parses each column into a ColumnOut. When the table has a counter, it rewrites any other column-level PRIMARY KEY to UNIQUE. Otherwise it passes PRIMARY KEY through unchanged, and it does nothing to the columns named in a table-level CONSTRAINT ... PRIMARY KEY. SQLite, for historical reasons, lets Null into a primary key that is not the rowid. So a table such as Typed, with PK_Typed on mIndex LONG, accepts a Null mIndex, and the resolver commits that row without complaint.

I want the columns themselves to refuse Null rather than have the resolver check keys. That way every writer gets the rule, and the schema says what Jet says. I'll make ColumnOut record whether NOT NULL was written, so nothing is written twice. A small helper will append NOT NULL unless the column already has it or is the counter. When no counter exists, every column named by a table-level PRIMARY KEY gets the helper. A column-level PRIMARY KEY either becomes UNIQUE, when a counter holds the key, or gets the helper. The counter is already the INTEGER rowid and needs nothing.

Edge cases to handle:
- A composite key (A, B) where B already says NOT NULL must not get it twice.
- A text key keeps its COLLATE NOCASE before PRIMARY KEY, and NOT NULL follows it.
- "not null primary key" stays as written.

The translation tests should pin these strings down.

Elsewhere, the schema test that inserts all-Null rows through each resolver INSERT must now accept a "NOT NULL constraint failed" refusal. A schema sweep should confirm that no non-rowid key column in the company or registry databases allows Null. Beyond that, the resolver test applies three inserted records with the middle one's key Null and maxErrors -1. It should expect one error, for record 2, with "NOT NULL" in its message and response kResponseSkip. It should also expect the committed count n to be 1 while the other two rows are stored and read back. Why n counts 1 and not 2 still needs a look. The rows themselves must come back with the stored values, such as mLevel 12 and mIsParent true.